Queueing a message for a terminal rejects it as a duplicate ("Duplicate Detected") whenever any queued row on that terminal has the same text, whatever transaction it belongs to. Repeated but legitimate messages are dropped. Only repeats of the GetQueue request should be refused.

Today `InsertYmQueue` encodes the text with `Keys::kYmQueueKey` and looks for any `ym_queue` row with the same terminal and encoded `pesan`. A single hit shows the "Duplicate Detected :" info box. The lookup ignores `trx_id`, so a message whose wording happens to match a queued row from another transaction is treated as a repeat. The check is too broad. Deduplication only makes sense for the GetQueue request, which can be queued again with identical text.

I will narrow the lookup so it only matches rows whose `trx_id` is the literal 'GetQueue'. I considered matching against the caller's `trxId` instead. That would change which entries count as repeats for every other kind of request, so it is not what is wanted. The encoding has to be deterministic for the comparison on `enc` to work, and the current check already relies on that. I still need to confirm that callers store exactly 'GetQueue' in `trx_id`. A test should pin down three cases. Two identical texts with a non-GetQueue `trx_id` both get queued. Two identical GetQueue entries on one terminal produce the duplicate notice. The same GetQueue text on a different terminal is still accepted.